Pasting into a grid always writes each pasted field as plain cell text. Grids built on top of it, such as the byte and word map pages, cannot change how one pasted field becomes a cell value without copying the whole paste routine. They need that per-cell control, with the field's position in the pasted text, so paste converts values correctly.

Right now CGridCtrl::PasteData loops with a range-for over the rows from SplitPastedText. It skips hidden rows (height 0) and hidden columns (width 0), and for each field calls EditCellText with a copy of the string_view. It then clears GVIS_SELECTED and tracks maxRow and maxCol. The only override point is PasteData itself, so a derived page would have to repeat the skipping and selection logic. Overriding EditCellText is no good: typed edits probably go through it too, and it does not know where in the pasted text a value came from. So I'll add a virtual per-cell hook that takes the row, the column, the field text, and the line and field indices. Its default just calls EditCellText, so a plain grid behaves as before.

The indices mean the loops become index-based over a local vector of lines. Line and field are positions in the pasted text, not target coordinates. They differ from row and column offsets whenever hidden rows or columns are skipped, and overrides have to keep that in mind. The header needs the declaration and a string_view include. Tests should paste through the clipboard into byte- and word-type map pages and check the resulting values. They should also confirm that an ordinary grid paste still skips hidden cells and fills the same cells as today.